The tray menu gives no way to choose whether an answer needs a Yes/No confirmation, and no way to open the progress of the tree being studied while teaching goes on. Users who answer quickly want to turn confirmation off from the tray, with the choice kept across restarts in the settings file. They also want to check their progress without stopping the lesson.

Today Commands::Run sends each tray command to its handler, for example AnswerNow or ToggleStartAtLogin. Nothing handles an answers-confirmation toggle or a progress view. CurrentMenuState copies the skin, period and autostart state into the MenuState the tray builds from, and CurrentSettings holds only the language and the skin. I need two new cases in Run: one toggles confirmation, one opens progress. For the toggle I want to write the file before I flip settings_.confirm_answers. StudySettings::SaveConfirmAnswers logs and throws when it fails and leaves the file unchanged, so writing first means the in-memory value and the menu check never disagree with the file. Flipping first and then writing would leave them out of step on a failure. An open question window keeps the mode it was built with, and only the next one follows the new setting. CurrentMenuState also has to report confirm_answers so the Choice item shows its check.

Progress goes through a pointer in Desktop that may be null. The menu greys the item when teaching is off, but a command can still come late from a menu that was open earlier. So ShowProgress checks both flags_.education_running() and the pointer before it calls Show. Tests should cover reading the flag with its default of true, the bad-value logging, the saved file keeping its other lines with the comment added once, and the tray's new item count.